The grid cell store today holds only texts, per-cell attributes and a few grid-wide settings. Anything that drives a grid the way the classic grid control is used (making a cell current, stretching a selection, reading or writing the selection as a tab/CR clip, per-cell colours, fonts and alignment, merged cells, column widths and row heights, scrolling) has nowhere to live except the widget. Engines and tests need all of this without a widget, and the on-screen grid needs one place to ask for cell geometry. Out-of-range access should still throw IndexFault.

Right now `GridStore` knows its rows and columns. `Reshape` copies cells into a fresh vector on every resize. `SetTextMatrix` and `Attr` index the flat arrays after `CheckCell`, and `ClipOf`/`PasteClip` move tab/CR blocks between arbitrary rectangles. There is no current cell, no selection, no geometry and no way to tell a view that something changed. The widget I am writing (a `QAbstractScrollArea` that syncs scrollbars to top row and left column) needs all of that from the store, and the tests want it without Qt.

I am adding the control's model to the store. `SetRow`/`SetCol` move the current cell and collapse the selection onto it. `SetRowSel`/`SetColSel` stretch the selection. `Selection` returns ordered corners, so a backwards selection still reads in grid order. `Clip` reuses `ClipOf`. `SetClip` writes only inside the selection, ignores text beyond it, and leaves cells with no counterpart alone. It treats CRLF like CR. It always writes the last cell unless the clip is empty, so an empty cell survives a round trip. The Cell* getters and setters act on the current cell. The `BackOf`/`ForeOf`/`AlignOf`/`FontSizeOf`/`BoldOf` helpers resolve fallbacks in order: cell attribute, then column alignment, then grid setting, with fixed cells taking the fixed colours. General alignment (0 or `kAlignGeneral`) puts a cell right when `strtod` consumes its whole non-empty text, and left otherwise. Other codes map to their horizontal third.

Merging is decided by `MergedRange`, from the per-row and per-column flags and `MergeCells`. A range grows across first if its row is flagged. It only grows down if growing across found nothing. It never crosses the fixed/scrolling boundary, and in FixedOnly mode it only joins fixed cells. I keep the flags in vectors that resize alongside `RowHeight`/`ColWidth` in `SetRows`/`SetCols`.

Geometry is in twips but snapped to whole pixels through `Snap` and the conversion helpers included from the screen header. What is drawn and what `ColX`/`RowY` report then agree. The default row height derives from `FontSize` at 96 dpi plus 6 pixels, and the default column width is `kDefaultColWidth`. Scrolling state is `topRow_`/`leftCol_` with a view size. `MaxTopRow`/`MaxLeftCol` walk back from the last row or column while the previous one still fits the remaining room, and return the last index when the view size is unknown. `RowAt`/`ColAt` hit-test over fixed rows and columns, then the scrolled part. `ShowCell` jumps straight back to a cell before the scroll origin, and otherwise scrolls one step at a time until the cell fits.

All positions must stay valid. A single `Clamp` pulls the current cell, the selection and the scroll origin into range, with the scroll origin kept at least at the fixed count. It runs after every resize, width or height change, and view-size change. `Reset` rebuilds the store but keeps the callbacks, the border and the view size. It must call `SetCols` before `SetRows`, and then place the cursor at the first scrolling cell. Changes call `Changed(layout)`, and scroll changes also fire `OnScroll` only when the origin really moved. Note that the non-const `Attr` now reports a change even when the caller only reads through it. That is acceptable but wasteful. `Reshape` gets a fast path: when the column count is unchanged, a plain resize keeps row-major order, which also makes row growth cheap.

The header must declare everything added here: the alignment constants, `MergeMode`, `ScrollBarsMode`, `CellRange`, the callbacks and the view members. `CellAttr` shrinks to a float font size, an int8 alignment and bitfield flags, which is why the setters cast. Tests should pin down growing and shrinking, selection collapse and backward order, the `SetClip` bounds and round trip, the fallback rules including general alignment of numbers, merge ranges per mode, pixel-snapped geometry, and clamping after shrinking.